The fleet window's test for keyboard shortcuts proves that a key reaches its button only by making the button checkable and watching it toggle. Now that Find and Read really do work, that check no longer says enough. The test should press F5 and Alt+R as the operator would. With nothing to search and no rows selected, each key should bring up the window's own explanation, and nothing should go out to the units.

Right now `EveryActionHasItsOwnKey` confirms every action button has a shortcut. It then presses F5 and Alt+R and checks that `findButton` and `readButton` were pressed. It does this by switching on `setCheckable(true)` and waiting for `isChecked()`. That trick only worked while the buttons did nothing. The window now has real handlers, probably `onFind` and `onRead`, which go through the session. A toggled check state shows that a click happened. It does not show that the action behind the key was the one that ran, and a real press could go on to start a run against the network.

So the test should watch what the handler does instead. It unticks `adaptersCheck` so Find has nothing to ask. With no selection, Read has no units. It then collects the message box the handler shows, using `veltra::ui::testing::takeShownBoxes()`, and compares the box text exactly. For F5 the text is "Nothing to ask: tick \"Every adapter\", type a range or choose a host list." For Alt+R it is "Select the units to read." This also covers the refusal paths the operator actually sees, and it keeps anything from being sent.

The file needs `QCheckBox` for the control lookup. The wait keeps its 2000 ms limit. It takes the first box it gets and returns an empty string on timeout, so a missing box fails as a clear mismatch rather than a hang. I assume no range or host list is filled in by default in the test fixture, which is still worth a look. The Ctrl+F check on `filterEdit` stays as it is.